Every search slot of the box tree gets its own found list and work queue, each sized for every id stored, as soon as SetRange runs and again at every growth. That happens even for slots that never walk the tree because the ray walk's index answers their queries. With many slots and many ids, most of that memory is never touched. A slot should cost nothing until it first needs its lists. Results, found counts, growth and the found-list accessor must behave as before. Searches on different slots must still be able to run side by side.

Today SetRange builds a `SlotArrays` for all `slotCount` slots, each slot getting a found list and a queue of `entriesFor(newStored)` ints. `grow` does the same again for the larger size and copies each slot's last result across. So per-slot memory is slots times (stored + 1) times two, paid up front. The ray walk's paths never use the queue. In `searchIndexed` and `walkIndexed` they only copy their answer into `tree.foundList[slot] + 1` and set the count. For those slots the queue is pure waste, and so is the found list while nothing has been kept.

My plan is to make a slot's lists optional, null until used. A slot gets them the first time it has something to keep or walk. I'll replace `SlotArrays` with a single-slot `SlotLists` that can be empty by default. An `installSlot` swaps one slot's pair. An `ensureSlotLists` allocates a slot's pair for `entriesFor(stored)` when it has none. I considered allocating only the found list for index-only slots and keeping the queue eager. But the pair is simpler to reason about as "both or neither", and a queue sized for every id costs as much as the found list anyway. SetRange now just releases all slot lists and zeroes the counts, since a new tree makes old results meaningless. `grow` allocates and copies only for slots that already have lists, and leaves the rest null.

The invariant I rely on is that a slot without lists has found count 0. Reads must still work for such a slot, so `GetFoundList` returns a static one-entry array holding 0. `foundList[slot]` can now be null after SetRange, so the accessor has to tell "before SetRange" apart on its own. I'll check `point == nullptr` for that and return null as before. I'm also widening the validity note: a list is valid until the next search on the slot, a growing AddBlock, or SetRange.

In SearchBlock the empty tree (`root == 0`) only sets the count to 0 and allocates nothing. Otherwise `ensureSlotLists` runs before the count is cleared. A `std::bad_alloc` then leaves the slot untouched: without lists, count 0, and a later search retries. The two index paths must stop writing through the raw pointer, because it may be null. They go through a new `SetFoundList`. It allocates only when count is above 0 and copies before setting the count, so a failed allocation keeps the last result. In `walkIndexed` I'll call it after the other allocations, so a throw there doesn't leave the kernel's lists half-replaced. Its preconditions are a valid slot, a count within stored, and SetRange having run; they are documented rather than checked.

For concurrency, a slot's first search touches only that slot's entries in `foundList` and `queue`. So searches on different slots, first ones included, still don't race. I should still check that `releaseSlots` nulls the pointers it deletes, because `ensureSlotLists` and `grow` test for null. The header comment describing allocation needs updating too.

Tests should pin several things down. After SetRange every slot's `foundList` is null, `GetFoundCount` is 0, and `GetFoundList` gives a list with entry 0. A search on an empty tree and `SetFoundList` with count 0 allocate nothing. A search on a non-empty tree allocates and finds the same ids in the same order as before. Growth keeps the results of slots with lists and leaves the others null. SetRange drops all lists. `GetFoundList` still returns null before SetRange and for out-of-range slots.